The GPD tests repeat themselves. The default-description test and the feature-selection test each carry their own helper that expands a section's commands into one string, writing "{N}" for callbacks. Several tests also assert again what the end-to-end tests already pin down: the JPEG, PCL XL and 600 dpi defaults, and the job line that callback 1 writes under job accounting. I want one shared way to render a section as text, used by both suites, and I want the unit tests cut back to what only they can check. Duplicated helpers drift apart, and overlapping tests make failures noisier.

Today DefaultDescriptionTest::Section walks selection.CommandsIn(section). For each command it writes "{id}" if the command is a callback, and otherwise runs ExpandCommand with a values lambda that answers kTextXRes and kTextYRes from the current Resolution's dpi. It calls EXPECT_TRUE on each expansion. FeatureSelectionTest has a near copy that passes a null resolver and puts "?" in place of bytes that fail to expand. The two have already drifted apart, which is reason enough to have a single shared helper. I'll add a shared command_sections header with SectionText(selection, section, values). FeatureSelectionTest calls it without a resolver, so the values argument probably has to be optional. That header still needs to be written, and it has to agree with both existing call sites. The "{N}" format has to stay the same, because expectations like "{2}TUSP" depend on it.

The default-description Section turns into a thin wrapper. It passes a lambda that returns the Resolution dpi's x value for the two resolution variables and std::nullopt for everything else. The comment about "600 dpi" does not fit, because OptionsChangeTheJob switches to 300dpi. So the comment should say "the selected resolution". One thing to check: the old helper flagged expansion failures with EXPECT_TRUE, naming the command. SectionText should also make a failure visible somehow, either with a gtest expectation or a marker in the text, or a broken command would slip through without notice. I need to confirm what it does.

Next, the overlap. FeaturesThePlugInReadsHaveSensibleDefaults checks JPEGEnable=Maximum, KXPDLType=PDL_PCL6 and Resolution=600dpi. Every end-to-end print already depends on those defaults, so the loop isn't needed. The absence check is the part only this test covers: DeviceIsVellex, KXPCL6PassThrough and the rest must not appear. I'll keep that loop, rename the test after what it still checks, and add a comment saying where the defaults are covered. In the same way, OptionsChangeTheJob's check that KXJobAccounting=KXJOBACCT_JOBACNT removes "@PJL JOB\n" from the job setup section duplicates the end-to-end job-control tests, which count that line. I'll replace it with a comment that points there. The Resolution=300dpi part stays, since it checks the 300 dpi bytes in the doc setup section.

On the feature-selection side, StartsAtTheDescriptionsDefaults can be folded into the Set test as a short preamble. The preamble checks that a new selection has the default JPEGEnable, that feature 0 is not set, and that unknown names and names with the wrong case return null. The Tray=Upper check can go, because CommandsComeInOrder already sees "TUSP" at the defaults. That test switches to SectionText.

The tests that remain should still pin down three things: the exact "{N}" plus bytes rendering, the absence list, and the 300 dpi bytes in the doc setup section. Whatever is removed must already be covered by the end-to-end suite, and I should re-read that suite before deleting anything.